The settings-file tests only cover the easy paths, and the file's behaviour at its edges is not pinned down. The tests need to cover floats that are not numbers, a folder that does not exist, read-only and unreadable files, a folder that refuses new files, a settings file that is a symbolic link, and a value that contains line breaks. In every failure the user's file must be left exactly as it was. The tests also hard-code /tmp for their scratch folders, and they should run wherever temporary files are meant to go.

Today the profile tests build their scratch folder with mkdtemp on a fixed "/tmp/horavex-profile-XXXXXX" pattern. The settings and log tests do the same. That ignores where the machine wants temporary files and repeats the same boilerplate in three fixtures. I'll move it into a small shared helper, MakeTempFolder in TempFolder.h, that takes the prefix. It probably honours TMPDIR. All three fixtures then call it the same way.

On floats, the existing test mixes the round-trip cases with two rejections, "0,05" and "abc". I'll split the rejections into their own test and cover the kinds of bad text a hand-edited file can actually hold: an empty value, "+-1", "1e999" (which overflows), "0x10", "1.5.2" and "12 dB". Each should come back as nullopt, and the message quotes the text so an empty string stays visible. Some inputs must still parse: " 1e3 " with spaces, and "+2.5" with a leading plus. "nan" is a deliberate case. ParseFloat accepts it, and the Settings clamps deal with it, because they are written so that an unordered value takes the limit. The test says so, so that nobody later "fixes" ParseFloat to reject NaN without looking at the clamps.

On writes, the existing unwritable-file test gets a second case: a profile whose folder does not exist. The write must fail, the error must carry the system's "No such file or directory" text, and the folder must not be created as a side effect. A new test works through permission bits. A read-only file refuses the write and keeps its bytes. A write-only file, which cannot be read, must also refuse the write. Otherwise the profile would read it as empty and replace the user's whole file with one key. Last, a writable file in a folder that is only readable and searchable must still be written. That matters if the profile saves through a temporary file and a rename, which it probably does and which still needs a look. Such a save would fail in a folder that refuses new files, and it should fall back to writing the file where it stands. Root ignores permission bits, so the test skips when geteuid() is 0. It restores the folder's permissions before asserting, so that TearDown can still remove everything.

A symbolic link needs the same care. If the settings file is a link to the real file, a replace-by-rename would swap the link for a plain file and leave the target stale. The test links horavex.INI to real.INI, writes a key, and checks that the path is still a link and the content seen through it is updated.

Then one-line values. WriteString with "b.txt\r\n[FREQ]\r\nDIAL=1" must not inject a new section and key into the file. The expected result is "PATH=b.txt" and nothing after it, so the value is cut at its first line break. I need to confirm that Profile does this and doesn't escape the break instead.

Alongside this, the settings tests gain clamp cases and a check that Load keeps the user's own lines. The log tests use a TZ rule spelled out so that no zone files are needed, and they check that lines from two threads never interleave. Settings wraps each handler's write so that an exception reads as "not written", and it strips " (deleted)" from the program path. Those belong to the same hardening, but this file only pins down Profile.